The program never checks whether a newer release exists. The update check at startup only writes a trace line, so users keep running old versions without knowing it. I want startup to ask the update server in the background. The window should stay responsive while it waits. The status bar should show the answer, and the manual-upload workspace setup should follow only once that answer is shown. Clicking the status message should open an updater dialog. After a finished install, the new version should start fresh and the old one should close. The server address should be configurable, with a sensible default.

Right now `MainWindow::CheckForUpdate()` only emits a trace. In `event()`, the prepare-tools branch sets `state_.ToolsPrepared`, calls `PrepareTools()`, then `CheckForUpdate()`. If `state_.ManualUpload` is set, it posts `WM_CONFIGURE_WORKSPACE` straight away. So nothing is checked, and nothing in the status bar reacts to updates.

A real check goes over the network, and that raises an ordering problem. If I do it synchronously, the window freezes until the server replies. If I leave the post of `WM_CONFIGURE_WORKSPACE` where it is, the workspace configuration can run before the update answer appears, which defeats the point of telling the user first. So `CheckForUpdate` takes a `std::function<void()> done` and hands it to the checker. The post of `WM_CONFIGURE_WORKSPACE`, still guarded by `state_.ManualUpload`, moves into that continuation. The declaration defaults the argument, so other callers of `CheckForUpdate()` probably still compile, though I should look for them.

The checker and the clickable panel need a home. I build them in `SetupStatusBar`, because the panel wraps `statusPanel1_`, which only exists there. Its clicked signal goes to `RunUpdateWizard`. The checker gets the panel, a reference to `state_.UpdateChecked`, the current `VersionText()`, and an `UpdateConfig`. The server address comes from a lambda that reads the `update_server` setting through `formSR_->ReadRegINI`, with a default. Because it is a lambda, the setting is read when the check runs rather than frozen at construction.

`UpdateSettings()` fills the config. It takes the built-in update public key, and for `ownVersion` it takes `VersionText()` with "ver." removed, so the comparison sees a bare version. I need to confirm that `event()` can never reach `CheckForUpdate` before `SetupStatusBar` has created `updateCheck_`; otherwise the dereference fails.

`RunUpdateWizard` asks the checker for the control URL and a reason. It builds the wizard with the config and the executable path, gives it a 48×48 picture, and runs it modally. It restarts only if three things are all true: the dialog is accepted, the wizard reports `Installed()`, and `WebUpdate1AppRestart()` agrees (it returns true for now). The restart uses `QProcess::startDetached` with no arguments and then calls `close()`. I deliberately do not forward the original command line, because it may have driven an automatic upload; the new version should come up as a plain manual programmer. The constructor still passes `executablePath` unchanged to `TOrvFormSR`. The path the window keeps for itself, in the new member `executablePath_`, falls back to `QCoreApplication::applicationFilePath()` when the argument is empty, so the restart always has something to launch. I also need to check that `executablePath_` is declared after `upload_`, so the initializer order matches the declarations.

Tests should pin down several things. `WM_CONFIGURE_WORKSPACE` is posted only after the check's continuation runs, and only when `ManualUpload` is set. The continuation runs once. The stored version has no "ver." prefix. The default server address is used when the setting is absent. A cancelled wizard, or one that installs nothing, leaves the window open and starts no process. An empty executable path resolves to the application's own path. The header needs accessors for the checker and panel so that tests can reach them.